Scrubbing through an item feels sluggish. Every seek throws away the current playback stretch and starts a fresh one. That fresh stretch opens its own reader just to decode the single frame at the new position, starting again from the key frame before it. Stepping frame by frame, or dragging the playhead a little, pays that whole cost each time, even when the previous seek was only a frame or two away. Scrubbing should show the frame at each new position as quickly as possible, reusing decoding work already done. Once that frame is on screen, playback from there should behave as it does today.

Right now `PlaybackPipeline` handles the start frame itself. The constructor snaps `start_` onto the frame grid with `stepsAtOrBefore`. It clamps to zero and steps back one frame when the result lands at or past the duration. It then builds `firstFrameReader_` with a single composing thread over that one frame. `read()` starts that reader, copies the frame out, passes it to `events_.frameDue`, takes the reader out under the mutex and drops it. Only then does it wait `kReadAheadDelay`, or less if `readAheadNow_` fires, before setting `firstFrameShown_` and letting the read-ahead readers go. A pipeline lives for exactly one seek, so nothing it decodes for the first frame survives to the next seek. That is where scrubbing loses its time.

I'm moving the start frame out of the pipeline to the player's seek path. There, a worker that lives across seeks can keep its decoder's place and serve nearby frames from a cache. Keeping a first-frame reader inside the pipeline and caching around it would not help, because the reader would still be rebuilt on every seek. The pipeline then begins on the assumption that the start frame is already on screen. It keeps only `videoReader_`, which starts at `afterFirst`, and `soundReader_`. `requestStop` cancels just those two, and `frameDue` means only frames after the start frame. The flag becomes `readingAhead_`, since it now only marks the end of the pause. The pause still applies whenever `videoReader_` exists, which is the same condition under which the first-frame reader used to be built.

The player and the pipeline must agree on which frame is "the one showing at start". So I'm pulling the snapping into a static `firstFrameIndex(item, start)` and having the constructor derive `firstFrameTime_` from it. The edge cases it must cover: a start before zero gives index 0. A start at the duration gives the last frame rather than a frame off the end. An item without video, or with a zero frame duration, returns 0.

For tests, `firstFrameIndex` should be checked on a grid point, just before one, and at the duration. A pipeline test should confirm that `frameDue` never delivers the start frame and that reading ahead begins after the delay, or at once when play is asked for. The player's callers probably need a look, because they must now show the start frame themselves.